The YAML loader accepts induction motors whose parameters make no physical sense. Two examples are negative L_s and L_r, or a zero or NaN resistance. Negative L_s and L_r even pass the leakage check and produce a negative leakage inductance. Other parts of the system refuse such a machine anyway. The loader should reject these values at load time with a clear message that names the motor, the offending field and the value it got, so a bad file fails early and says why.

Right now the induction_motor reader pulls R_s, L_s, L_r and L_m as numbers and reads R_r only to enforce that it is present. The one value check is the leakage test, which rejects L_m² ≥ L_s·L_r. Any pair of negative L_s and L_r gives a positive product, so L_s = L_r = -1 with L_m = 0.5 slips through, and the leakage inductance becomes negative. Nothing checks sign or finiteness for the other fields either. A NaN fails every comparison, so it also gets past the leakage test. I gather the chain's machine block insists that all five values be positive. That means the loader should refuse the same set, including R_r, even though the stator circuit never uses it.

I'll keep R_r's value. I'll loop over the five key/value pairs in the order they are read, so the first bad one is the one reported. The check is written as !(value > 0 && isfinite(value)) so that NaN fails it. Zero and infinity fail too. The loop has to run before the leakage test so that it catches the negative-inductance case first. This needs <cmath> and <utility>. The tests should pin down the exact message text for four cases: negative L_s and L_r (the report must name L_s), negative R_s, R_r given as .nan (the message shows "nan"), and L_m equal to 0. The existing missing-field and leakage cases should keep their messages.